When a folder is passed to lumbrisk-cli and no files matching the chosen extension are found in it or its subfolders, the tool says nothing and quietly contributes no sources. Users can't tell a wrong folder or extension from an empty run. The tool should warn on stderr for such a folder, unless quiet mode is on.

Right now sourcesOf walks options.paths. A path that isn't a folder goes in as its absolute path. A folder is expanded through AddFolder::ScanFolder with the pattern from AddFolder::PatternOf(options.extension), and whatever comes back is appended. An empty result just disappears. A typo in the extension, or a folder that only holds other formats, gives no sign of why nothing happened. The complaint helper already prints with the "lumbrisk-cli: " prefix, but it also returns an exit status. This case is a warning, not a failure, so I'll split the printing out into a small tell function and have complain call it.

I'll reshape the loop to handle the non-folder case first and continue. The folder branch then has room to compute the pattern once, keep the scan result, and warn when it's empty and options.quiet is false. The message names the path as the user typed it, plus the pattern, and the run carries on. Tests should check that an empty folder produces the warning and adds no sources, that quiet suppresses it, and that a folder with matches stays silent.